In the media worker task, the status from notifying the reply queue is dropped silently, both for a request it does not know and after each handled request. Every dropped status should be visibly deliberate and carry its reason, so that unintended drops stand out when auditing or building with warnings on.

WorkerTask serves one request per loop pass. For an unknown request it unlocks and posts -1 to w.replies, then returns 0. After a known request it unlocks and posts 0. In both places the call to MPNotifyQueue is a bare statement, so whatever it returns is lost. Across the project, statuses ignored on purpose are being marked with QVIgnoreStatus, each with a short comment saying why. A bare call would then stand out as either an oversight or a warning.

Here the reason holds: the caller waits for each answer before it sends the next request, so only one reply can be in flight and the queue has room. That is why I mark the status as ignored instead of adding error handling. Nothing else changes. The lock is still released before the notify, and the return value and control flow stay the same. A test only needs to confirm that replies of 0 and -1 still arrive as before.